In the device list of the settings dialog, moving the pointer over the rows gives no feedback: the row under the cursor is not highlighted. Hovering should select the row under the pointer, so users can see which entry a click will act on.

The list in the settings dialog already exposes RowRect and a Catalogue with Selected(), and clicks are handled by row. Probably only clicks, and maybe keyboard input, change the selection today. So a plain pointer move over the viewport leaves Selected() where it was. The fix is probably to enable mouse tracking on the viewport and, in the move handler, map the pointer's y to a row and set the catalogue's selection to it. I would reuse the same row mapping that clicks use rather than write a second hit test, so hover and click cannot disagree about which row is which.

The existing test is a good place to pin this down. The list there has 28 rows of 20 and a height of 247 pixels. I'll move the pointer to x 60, at the vertical centre of RowRect(iphone + 2), and expect Selected() to equal iphone + 2. Using x 60 keeps the pointer off the expander glyph, and using a row other than iphone means the hover alone must move the selection. The clicks that follow should still behave as they do now.